When a save is refused because the file or its folder lies on a file system mounted read-only, the error today just says "the file is read-only" or "the folder is read-only". Users then look at permissions that are fine. Refused writes should name the real cause: a read-only file system.

Today the writers call isReadOnly, which only looks at write permission. That covers the workbook save and the IniFile::writeString checks. On a read-only mount the check still trips, because isWritable reports false, but the message blames the file's or folder's permissions. The kernel reports a read-only mount with EROFS from access(W_OK) before it weighs any permission bit, so I test that first. Only then do I fall back to isReadOnly. That gives three outcomes, so I'm adding a small enum to the header instead of a second bool. Next to it goes a function that turns the outcome into the reason text for a file or a folder, so every caller phrases it the same way.

The callers keep their order: file first, only when it exists, then folder. They splice the reason into their existing messages. A test should pin down the exact wording for both file and folder cases. It should also check that None gives an empty string.